Command snapshots travel from the simulated host to the socket client as JSON, and JSON cannot carry every value a command holds. Infinite deviations, the smallest subnormal tolerances, extreme integers and texts containing lone surrogates do not reliably come back as the host holds them. Snapshot reads should return exactly what the host has, whatever the value, so tests can compare them field by field. Large batches, including very long comment texts, should also decode cheaply. A truncated or nonsensical answer should fail with a clear host error rather than produce half-filled snapshots.

Today the server answers a commands request by converting each command with toJson(CommandSnapshot) and collecting the results in a QJsonArray. The client rebuilds each snapshot with commandSnapshotFromJson, which uses the decode overloads for double, int and bool through decodeFields. That path is lossy at the edges. JSON has no spelling for infinity, so an infinite bonus or deviation cannot round-trip. A lone UTF-16 surrogate does not survive the trip through UTF-8. I also cannot be sure that denormal doubles and the extremes of int come back bit for bit. The per-command JSON objects are also heavy to build and parse when a batch holds thousands of commands or a 200000-character comment.

I could keep JSON and encode awkward doubles as strings or hex, but that needs special cases in every field and still goes through UTF-8 for text. Instead I want one binary frame per commands answer. It starts with a little-endian u32 count. Each snapshot then has a flag byte carrying isDimension, isComment, marked and which optional parts follow, then type and the two unique ids as i32, then idText and fieldText169. Texts are a u32 length followed by raw UTF-16 code units. Doubles are written as their little-endian bits via std::bit_cast. The dimension part reuses the existing kDimensionNumbers, kDimensionIntegers and kDimensionTexts member tables, so the field order stays defined in one place, and its two axis flags go into a byte of their own. A CommandFrameWriter writes a placeholder count, appends snapshots, patches the count in take() and starts over. decodeCommandFrame reads it back with a small FrameReader. On big-endian machines everything passes through qbswap. On little-endian machines utf16() can be copied directly.

The reader must not trust the frame. Every read checks the bytes that remain, and anything short throws HostError with "Korvex sent a malformed answer." Counts are checked against what is left before any vector is sized. For snapshots the minimum is 1 + 3·4 + 2·4 bytes. For comment lines it is 4, since each line still needs its length word. This stops a corrupt count from allocating gigabytes. Unknown bits in either flag byte are rejected. So are leftover bytes after the last snapshot, because a frame that holds more than it claims is just as suspect. An empty text returns a default QString without touching the buffer.

Other parts have to change as well. The header drops toJson(CommandSnapshot), commandSnapshotFromJson and the commandSnapshot helper, and declares the writer and decoder. With commandSnapshotFromJson gone, the double, int and bool decode overloads probably have no users left. The QString one stays for the program snapshot, which remains JSON. The server's commands handler fills the frame and replies with a "bin" size, then writes the raw bytes after the JSON line. While touching it I also want from + count clamped in 64 bits so a large count cannot overflow. The client's reading of "bin" replies still needs a look so that it pulls exactly that many bytes and hands them to decodeCommandFrame.

The server loop should also answer requests that arrive together one after another, flushing after each answer. This matters because the client may ask ahead. If flushing shows the client has disconnected, the loop has to stop, since the connection entry is gone by then.

Tests should pin the exact round trip. I want a host carrying infinities, denorm_min, INT_MIN and INT_MAX, a text with lone surrogates and a comment longer than one socket read, with every command part present at once. Each snapshot read must equal what the host holds, across several batch sizes and read-ahead depths. The member-by-member way still goes through JSON, so that host only makes sense for snapshots. Truncated frames, bad flag bits, oversized counts and trailing bytes should each raise HostError.